The compare command behaves badly in two places. First, pressing Ctrl+C while the report is being printed has no effect: the whole report keeps going to the terminal. Printing should stop at that point, and the command should say the report is incomplete and end as interrupted. Second, "--save-if" can quietly overwrite files. Same-named texts from different folders clobber each other, or clobber a compared source file. A text saved over its own source is also rewritten for nothing. Saving should never destroy a source or another saved text. The user should be told which texts got a different name and which were left alone, and the help text should describe this.

Right now RunCompareCommand hands WriteCompareReport a sink that only calls WriteOut, so nothing checks for cancellation once the report starts. I want each write to look at progress.Cancelled() first. WriteCompareReport only knows about its callback, so the simplest way out of the middle of it is to throw a small local exception type from the sink and catch it around the call. A cancel flag passed into the report writer would also work, but it would touch the report code, and the throw stays inside this function. When the exception is caught, I flush stdout so the partial report appears before the stderr message. The message says the report is incomplete and nothing was saved. Then I return ExitCode(TCommandEnd::Interrupted), which skips the --save-if step entirely. That matters because the user stopped the run, and saving after that would surprise them.

The save problem sits in SaveByCondition, and the fix belongs there. The result type gains LeftAsSource and a Renamed list of source/path pairs. A text whose target is its own source file is skipped. A name that was already written in this save, or that names another compared file, gets a number ("a-2.txt", the first such name not in use), and files are replaced only once their new content is complete. On the command side I only report the outcome on stderr, before the "Saved N text(s)" line. Each rename prints as "<source> saved as <path>: its name was taken", and a count is printed for texts left as they are. I also extend the --save-if help to mention the numbered names and the left-alone case. Saved.size() now counts only what was written, which keeps that line honest.

Tests should pin down a few things. Saving a text into its own folder must leave the file untouched, count it in LeftAsSource, and add no row to Saved. Three same-named files from different folders, saved into one of those folders, must leave every source intact. They must also skip an unrelated existing "a-2.txt" and land in a-3 and a-4, with both renames listed in order.